When a push run hits temporary failures, such as a 429, a 5xx or a lost connection, only the console hears about them and the record keeps nothing. A run killed while it waits to retry leaves no trace of why it stalled. Each setback should go on the record the moment it happens.

Right now PushRun builds its RetryingEngine with a single callback. That callback sends each retry line to report_.inform after passing it through secrets_.hidden, and nothing else. The record only learns how a run ended, and it learns that at the end. A run that gets killed mid-sleep therefore leaves no record of the 429s it waited on. The engine now takes a second callback, fired for each retry and when it gives up. I give PushRun a keep_setback method and pass it as that callback. I keep the words hidden through secrets_ so that nothing sensitive reaches the database. I write each setback straight away through record_setback and do not collect them until the run ends, because the whole point is to survive a kill.

Edge cases: with no record (options_.record is nullptr), do nothing. Once a record write has failed, stop trying, which matches how the end-of-run write already uses ending_.record_failed. If record_setback throws a RecordError, I note it through report_.note, set ending_.record_failed, and let the push go on. The schema, record_run_end and for_each_run change elsewhere. A test should pin down that a setback written during a run comes back attached to that run and as a "setback" event.